When a field is extracted to a file, the CD drives are read once before the write and that reading is held through the write. If a CD drive is listed after that, the write's refusal can miss it. The write should judge against the drives as they are when it opens its folder.

Right now `extractFieldToFile` creates a `CdDrives::OneReading` before it checks `MachineRoot::isOnDrive` and opens the `DiskWrite::File`. The path check and the write door's CD judgement are therefore both answered from that one reading. The trouble is that the reading is taken before the door has opened its folder. A CD that has been listed in the meantime is unknown to it, so a write onto that CD could get through instead of failing with EROFS. The door's refusal has to use the drives as they stand once its folder is open, which means no caller may hold a reading around it.

So I am taking the hold out of this function, along with the `CdDrives.h` include if nothing else here uses it. I am also changing the comment so it no longer claims there is one shared reading. The path questions still want their own consistency, so `isOnDrive`, `toWindows` and `leadsOffACd` in MachineRoot each take their own `OneReading` internally. The path check and the door may now see different readings. That is acceptable, because the door refuses CDs on its own. The DiskWrite side probably needs a look to confirm it ignores a reading held by the calling thread. A test should hold a reading, list a new CD folder, and then check two things: `reachesACd` still says no for a path in it, while `writeWhole` into it returns EROFS and leaves no file behind.